The tone card container decides its dark state and its background, border and shadow colours only after checking whether the view has started. Before then it falls back to hard-coded white and black. These fallbacks can show colours that do not match the theme. The view's environment appears to always be available, so the colours should always come from the active theme, as they now do in the related views.

Right now `ToneCardContainer::isDark()` returns false unless `isStarted()` is true. `backgroundColor()` returns plain white before start, and `borderColor()` and `shadowColor()` fade black instead of `theme().primary()`. So a card drawn before start can flash light-themed colours in a dark theme. Elsewhere in this same effort, `userToneStore()` and `tonesStore()` are becoming references instead of pointers, and `isStarted()` checks are being dropped from `ToneCard`, `BoardView` and `NewToneAmpPicker`. So I take the environment to be always reachable here too, and I simply read from the theme every time.

I am not adding a separate fallback path, because that would keep two colour sources that could drift apart. The selected-border branch keeps its faded blue, and the dark branches keep their faded white and black values. I still need to confirm that nothing calls these getters before the environment exists, such as a property binding evaluated during construction. A test should build a container before start and check that the dark flag and all three colours match the current theme, both dark and light.